Every call to PostgreSQL through these helpers blocks with no limit, except the connect, which has only a 10-second connect timeout. Now that several hosts write the same keys, one host's statement can sit on another host's row lock, and a stuck server or network can hang the calling thread indefinitely. I want every connect and every statement, including prepared ones and COPY, to finish or give up by a deadline. Callers must be able to tell a time-out from a failure. Callers also need a way to add server settings to a connection without losing the options the user already gave.

Right now `PgConnect` opens a blocking connection. Its only bound is a 10-second `connect_timeout`, and only when the connection string doesn't set its own. `PgExecPrepared` and `PgPrepare` wait on the server for as long as it takes. The one asynchronous piece is `PgWaitReadable`. It hangs a single readability wait on a boost asio `stream_descriptor`, guarded by a `weak_ptr` liveness token. That watches the socket, but it bounds nothing. The new concurrency tests make the gap concrete: a second host's `Apply` waits on a lock until the first host commits. While it waits, nothing stops that thread from waiting forever if the first host stalls or the link drops.

Per-statement `statement_timeout` on the server alone would not cover a dead network or a server that never answers. So I want the bound on the client, measured on the socket. All connections will be non-blocking. A connect becomes `PQconnectStartParams` followed by `PQconnectPoll`, with me polling the socket until a deadline. I'll expose the start and finish halves separately so a caller that drives its own loop can use them. Statements become send-then-await. The await loop flushes whatever is still queued (non-blocking sends can leave output pending), consumes input, and returns the last result. For a COPY it returns the first result instead, because the caller has to start pushing data at that point. COPY data and the end of a COPY get the same treatment, waiting for buffer room up to the deadline. A `steady_clock` time point works better than a duration per call. One transaction can then share a single deadline across many statements and never overrun it by summing per-call timeouts.

The important edge case is what a time-out leaves behind. If the wait gives up mid-statement, the connection still has a query in flight and can't be reused. So the helpers return null, set a flag that separates time-out from connection failure, and document that the caller must drop the connection. A failed result and a missing result should both produce one error line, so I'll add a helper that takes the result's message or falls back to the connection's. I'll also add a small success predicate covering both rows and command-OK. The connect path must keep its rule that errors name neither the password nor the connection string.

Server settings are the other need. Passing an `options` keyword next to a connection string that already has one replaces it rather than merging. So the settings have to be appended after whatever the string and `options->extra` already contain, so that all of them apply. I'll also add a text-array encoder that quotes every item, probably for sending key lists as one parameter.

The asio watcher and its boost and `<functional>` includes go away, along with the prepare/exec pair. Every caller of those needs to move to the waiting forms. That includes whatever listens for notifications through `PgWaitReadable`, which still needs a look to see how it should watch the socket now. Every place that relied on blocking mode also needs checking, since connections are now non-blocking after connect.

The two-hosts tests should pin down that the second writer waits on a lock and then succeeds, and that the last write wins for both a new key and a stored one. Beyond those, I'd want a test that holds a lock past a short deadline. It should check that the waiting call returns null with the time-out flag set, and that the storage recovers on a fresh connection afterwards.